Every response that sets the visitor cookie formats the Expires date from scratch, even though the date only changes once a second. Under heavy traffic this is repeated, needless work on a hot path. The cookie header and the expiry it carries (14 days from now) should stay exactly as they are, but the date text should be produced no more than once per second per worker.

Right now ngx_http_vantorell_set_cookie calls ngx_http_cookie_time(p, ngx_time() + VANTORELL_COOKIE_MAX_AGE) straight into the output buffer each time. ngx_time() has one-second resolution, so within a given second every call yields the same string. I'll add a small helper that keeps the formatted text, its length and the second it was made for in static storage, formats again only when ngx_time() moves on, and copies the cached text into p with ngx_cpymem. It returns the advanced pointer, just as ngx_http_cookie_time does, so the call site stays a one-line swap. Static state is fine because a worker runs one request at a time, and each worker process gets its own copy.

The buffer is sized by the literal "Thu, 01-Jan-1970 00:00:00 GMT", and I should check that the length computed earlier in set_cookie already covers the longest output ngx_http_cookie_time can write. Setting formattedAt to -1 at start forces the first call to format. A test should confirm the header is byte-for-byte unchanged, and that the date moves forward after the second rolls over rather than sticking at the cached value.